The test helper that runs "Frappe" the way tocsin-render does fills in the render overrides by hand, so it never goes through the tool's command-line parsing. A mistake in how tocsin-render reads its hit options would not show up in these tests. I want the helper to build the real option list, parse it as the tool does, and let the tuning program print that command line, so anyone can reproduce a render.

Today RunRenderHitDetection builds a TRenderOverrides directly. It sets BufferSize, per-side HitDetection and Threshold, a NoteIndex from NoteEntryForName for Do1 and Ré1, each Hit option through HitOptionField, the Curve, and the crosstalk fields. It then calls LoadRenderSettings with no file. This skips whatever tocsin-render does between argv and the overrides, so the "as tocsin-render renders the take" claim is only half true. My plan is a separate function that returns the argument strings: --list, --detection hit, --block, --note-left Do1 and --note-right Ré1, then for each side the threshold, the nine hit options in THitOption's order, and the velocity curve, then the three crosstalk values. RunRenderHitDetection prepends the take's name plus ".wav", parses the result with ParseRenderOptions, and passes options.Overrides on. Exposing the list in the header lets the tuning program print a tocsin-render command line.

A few edge cases. Doubles must print with %.17g so parsing gives back the same values. The threshold is rounded with lround, as before. A static_assert ties the option-name table to THitOption::kCount, so adding an option cannot silently shift the names. The curve names linear, soft and hard need to match what the parser accepts, and that still needs a look. A test should check that parsed overrides give the same notes as the old direct path.